Picking a file takes a whole ritual at every call site today. The caller builds a FileDialog, checks whether DoModal returned IDOK, then reads GetPathName. The browse handlers in the main dialog repeat this inside extra scopes, and the tests do the same. What I want is one call that shows the open or save dialog and hands back the chosen full path, or nothing if the user cancels. Call sites and tests then say what they mean, and the path can't be read when the dialog wasn't accepted.

Today every caller constructs framework::FileDialog with an open/save flag, a nullptr parent, an initial file pattern, flags and a filter. It then runs DoModal, compares the result with IDOK and only then calls GetPathName. Both CVarnelDlg::OnBrowseEditor and CVarnelDlg::BrowseFor wrap this in a brace block just to end the dialog's lifetime. The tests do the same thing, once with an ASSERT on IDOK and once with an EXPECT on IDCANCEL. The parent is always nullptr at these sites, and the dialog object is never used once the path has been read.

So I'll give these callers a single function, ChooseFile. It takes the open flag, initial name, flags and filter, and returns an optional string. The parent argument drops out because no caller passes one. Returning std::optional makes "cancelled" a value in its own right, so nobody can read a stale or empty path by mistake. I'm keeping the FileDialog class for now and won't rip it out, since other code may still use it. That needs a look.

Both browse handlers become an if-with-initializer on the result. UpdateData(true) still runs before the dialog and UpdateData(false) after it, so a typed path survives both OK and Cancel. The tests should check three things: cancel gives std::nullopt while the caption still reads "Open"; a save over an existing file, after answering Yes to the overwrite prompt, gives back exactly the full path written to the temp folder; and the filter types shown stay the same.